The settings stores share one untyped Save/Load that takes a raw pointer and a byte count, and each store reads it differently. The quick-settings store expects a driver UI context behind the pointer and ignores the size. The custom-paper store ignores the size too. The watermark store trusts whatever size is passed. Any store also answers SaveCurrent, and only quick settings does anything with it. A wrong pointer or record type compiles without complaint. I want each store to accept only its own record type, so that misuse fails at compile time. Stored data and behaviour must not change.

Today SettingsStore declares virtual Save(name, const void*, int), Load(name, void*, int) and SaveCurrent(name, DriverUiContext*). The base SaveCurrent just returns 0. ProfileStore overrides Save and Load and casts the void pointer to a DriverUiContext, so callers pass 0 as the size. CustomPaperStore overrides both and substitutes sizeof(CustomPaperRecord) for whatever size comes in. WatermarkStore inherits the base versions and relies on the caller's size. The same signature therefore means three different things, and nothing stops a caller from handing a CustomPaperRecord to ProfileStore or a context to WatermarkStore.

The root cause is that the byte-level write and read are exposed as the public, overridable interface. My plan is to keep that byte-level pair on the base class, but make it protected under new names, SaveRecord and LoadRecord, with the same bodies as today. Each store then gets its own non-virtual Save/Load with a typed argument. ProfileStore takes a DriverUiContext, and its existing null checks on privatePart and publicPart stay as they are. CustomPaperStore takes a CustomPaperRecord and WatermarkStore takes a WatermarkRecord. Those two become one-line inline wrappers that pass sizeof the record. SaveCurrent moves off the base entirely and lives only on ProfileStore. The paper store's meaningless SaveCurrent goes away, and so does the test expectation that it returns 0.

I could have kept virtual Save/Load and added typed overloads beside them. That would leave the void* door open, and a derived overload would hide the base anyway. A template Save<T> on the base would type-check the record size but not which record belongs to which store. Concrete per-store signatures are the only way that ties the record type to the store. The cost is that Save and Load are no longer reachable through a SettingsStore reference. Remove, List, Init and Count stay virtual.

That cost shows up right away in LoadAllRecords. It takes SettingsStore& and calls store.Load with a size. I'll make it a template over the store type as well, with Record still given explicitly and Store deduced, and have it call the typed Load. FindCustomPaperById switches to the typed Load, and the watermark seeding and AddWatermark switch to the typed Save. I still need to check UpdateWatermark, SortById, the removal paths and any other callers for remaining pointer-and-size calls. I also need to check for code that calls Save or Load through a base reference, because that will no longer compile.

The size check in LoadRecord still matters: a stored record of a different size has to yield 0 rather than a partial copy. CustomPaperStore's Loaded override stays protected and is still reached through the base read path. ProfileStore::Load keeps the context's own header and repairs settings after LoadRecord, exactly as now. Names longer than the limit are still refused before the file is touched. Callers outside the library, such as the small tool that fills the file with papers and loops profile saves, need their calls updated too.

For tests, the existing round trips should pass unchanged once the calls use the new signatures. That covers saving the same name twice, refusing a 33-character name without touching the file, loading a profile while keeping SecurePrintOn and the PIN, and finding a paper by id. The Python interop test should also pass, since the on-disk format is untouched. The real gain is compile-time, so the tests mainly pin down that behaviour did not drift. A static check that the untyped call form is gone would need a compile-fail test, which is probably not worth adding.